The classification code still guards every time comparison against overflow at the far ends of the 64-bit millisecond range. It does this with unsigned "how far after" helpers and matching unsigned constants, because a zone offset could once place parsed times near those ends. Monitor timestamps are now confined to a range of a few million years around 1970, so those guards only obscure simple rules such as "within 60 s of the contraction's end". The wanted outcome is that these rules read as plain signed time arithmetic. Behaviour for every realistic time, including times before 1970, must stay the same.

Today `answers_contraction` uses `ms_after`, which returns an unsigned distance that is 0 when `later` is not after `earlier`. A deceleration answers a contraction when its onset lies at most `association_lag_ms` after the contraction's end and the contraction's start lies at most `association_lead_ms` after the deceleration's end. `spans_two_segments` and the tachysystole limitation in `note_length_and_toco_limitations` compare `ms_after(end_ms, start_ms)` against the twenty- and thirty-minute constants cast to unsigned. `ms_after` exists only because shifting a time by a margin near either end of the 64-bit range would overflow. Its comment ties that risk to zone offsets, and the end-of-range test uses an offset of -2,562,047,313,215 hours to reach it.

The time parsing is being bounded so that instants keep a 32-bit day count, about 5.9 million years either side of 1970. Those values sit orders of magnitude inside the 64-bit range, so adding 60 s, subtracting 30 s, or taking the difference of two parsed times cannot overflow. I'd rather make that the single guarantee than keep saturating or unsigned helpers in every module. The neighbouring modules are dropping `shifted`, `distance_ms` and `window_length_ms` for the same reason, so the codebase stays consistent. I'll switch the association constants to `std::int64_t` to match the other millisecond constants.

Each rewrite has to match the old rule exactly. `ms_after(onset, end) <= lag` holds when onset ≤ end or when onset − end ≤ lag, and both cases are just onset ≤ end + lag. The lead condition likewise becomes decel end ≥ contraction start − lead. For `spans_two_segments`, a reversed window gave 0 before and gives a negative number now; both fail the ≥ twenty-minute test. In the tachysystole check, a reversed window was 0 < thirty minutes and is now negative < thirty minutes, so it is still true. Negative, pre-epoch times were already handled by the old unsigned casts, and plain signed subtraction handles them directly. One thing still needs a look: `classify_window` receives `start_ms` and `end_ms` from its callers, and I need to confirm those always come from the bounded parse. The removed test passed `INT64_MAX` directly, and that would now overflow.

The end-of-range test goes, because such timestamps should no longer parse; a parse test should instead pin that out-of-range instants are rejected. Tests should cover the association boundaries: onset exactly 60 s after the contraction's end, and decel end exactly 30 s before its start, with both counting as answered. They should also cover a window of exactly twenty minutes and a window lying entirely before 1970.